The host's slot trace is always on. Every slot call since the database opened is appended to one list that is emptied only when the database closes. A test that checks the order of slots during a walk therefore sees the calls made during setup mixed in, and the list keeps growing when nobody reads it.

Tests need to switch the trace on just before the walk they check, starting from an empty list, and the trace should be off again after the database closes.

A second problem: when an injected I/O failure is reported, duplicate or integrity flags left over from an earlier failure can still be set. The failure should then read as a read error only.

Right now `nSlot` pushes every slot number into `m_tabSlotsAppeles` before it looks up an armed failure, and the list is emptied only in `Ferme`. A test reading `SlotsAppeles()` gets the full history since the database opened. To find the calls of the walk it checks, it would have to skip everything that came before. The trace also costs memory in every run, including runs that never read it.

I want the trace to be opt-in. I'll add a boolean member, `m_bSuitSlots`, that defaults to false, and `nSlot` records only while it is true. A small public toggle in the header sets the flag and empties the list, so turning the trace on always starts clean. `Ferme` resets the flag along with the list, so a newly opened database starts with tracing off.

I considered a plain "clear" call instead. It would fix the ordering problem, but the list would still grow whenever nobody reads it. A switch fixes both problems.

On the injected failure, `nSlot` sets `m_bErreurLecture`, but it leaves `m_bDoublon` and `m_bIntegrite` as they were. `Ferme` clears all three together, which suggests they are meant to describe a single failure. So I'll clear the duplicate and integrity flags whenever the read error is raised. Other places that set one of these flags may have the same problem; that still needs a look.

While I'm in this file, `bFixeTampon` and `bMarque` contain the same code twice over: the "no current record of" check, preparing an UPDATE on the current `_id`, and the step and error handling. I'll move that into one private helper, `bChangeEnregistrement`, which takes the column name and the new value. Both callers keep updating their `Nom` field only when the helper succeeds, so their behaviour is unchanged. One detail: `bMarque` used to write the constant 2 into the SQL and bind the id to ?1. It now binds 2 to ?1 and the id to ?2, which should give the same row update. The column name is pasted into the SQL text, so it must only ever come from the fixed literals these two callers pass; the header comment marks the helper as being for the host's own columns.

The header needs the new member, the toggle and the helper declaration. A test should pin down the following:
- No slots are recorded by default.
- Turning the trace on gives an empty list, which then fills in call order.
- After closing and reopening, the trace is off again.
- An injected read failure that follows a duplicate or integrity failure leaves only the read-error flag set.
- `bFixeTampon` and `bMarque` still update their row, and still fail when there is no current record.